In the employee assignment dialog, Apply Default Shifts should refuse to store default weekly rows that meet an already stored shift across midnight. A night shift on one weekday runs into the morning of the next day. A default night row can therefore overlap an early shift stored on the following weekday, and a stored night row can overlap a default early row. This includes Sunday night running into Monday. Such a clash should produce the usual "Cannot assign default shifts" warning and store nothing. The button should also stay disabled when the month is opened again. This must hold whatever the machine's time zone.

The dialog already refuses default rows that clash with stored shifts on the same day; applyDefaultConflictStoresNothing pins that down. What it probably does not see is a clash that crosses midnight. A Night shift from 22:00 to 06:00 on a Monday still runs at 05:00 on Tuesday, when Early starts, so the two overlap for an hour. If the check only pairs rows with the same weekday, a default Early on Tuesdays sits happily beside a stored Night on Mondays. Apply Default Shifts then stores an overlapping assignment. The same gap exists in the other direction, and it wraps the week: a Sunday night meets Monday.

The conflict has to be found in two places. The first is the press of Apply Default Shifts, after another program may have stored a row since the dialog opened. The second is the opening of the month, where the dialog decides whether to offer the button at all. If only the press learns about the next day, the reopened dialog would enable a button that can only warn. I would rather put the rule into the shared assignment-rows code next to spillsPast, so both this dialog and the shift assignment dialog use one definition of "runs into the next day". Patching the weekday comparison inside each dialog would let them drift apart. The shift assignment dialog and the benchmark need matching coverage, and the benchmark's stored night rows should confirm that the extra check costs little across 500 employees.

Time zones are the trap. Shift hours are local times. With UTC arithmetic, 22:00 in Tokyo is 13:00 UTC on the same day, and 22:00 in Denver is 04:00 UTC on the next day. Either way the weekday that the night runs into would shift, so the test runs every case under UTC, Asia/Tokyo and America/Denver. It defines the shifts inside a ScopedTimeZone so their stored hours are the local ones.

For the test, I set E1 up with one default weekly row and one dated Day row on 30 June, so the dialog opens on June with Apply Default Shifts enabled. I then store a dated row over all of June, as another program would, and press the button. Three pairs must conflict: a default Early on Tuesdays against a Night stored on Mondays, a default Night on Mondays against Early on Tuesdays, and a default Night on Sundays against Early on Mondays. June 2025 starts on a Sunday and ends on Monday the 30th, so each pair falls inside the month.

For each of those three pairs the test expects a single box titled "Warning Assignment". Its text must start with "Cannot assign default shifts for employee(s).". The keep-or-clear question must never be asked, and the stored table must be unchanged byte for byte. After that I close the dialog, open a fresh one on June, and require the button to be disabled.

The control case matters as much as the clashes: a default Early on Wednesdays is two days after a Monday night and must not be refused. There the test expects no message box and exactly one keep question, answered Yes. It also expects E1's Early row stored as weekday 3 over 2025-06-01..2025-06-30. This keeps the new rule from simply treating any stored Night as blocking every weekday.